Today the tests build a bare main window, subclass it to stub out the clipboard and browser commands, and then wire a tray and version by hand. That means they never exercise the real application: the clipboard history, hotkeys, browser choice and mail form are not used. The test fixture should build the whole application on a data path with recorded or faked desktop services, so that tests drive real behaviour.

Right now the helper builds a CRecordingMainDlg from MainDlgServices. It sets m_strVersion and m_strDataPath after construction. That subclass overrides SelectClip, ClearAllClips and ChooseBrowser just to count calls, so the real logic behind those commands never runs. The browser test goes around it by building its own services and a plain CMainDlg. Now that the application is owned by a root object that takes the version, the path and the services up front, the helper should return that root. It should fill in every service from the Recorder. The browser prompt counts how often it is asked and returns browserAnswer. The mail form comes from rec.composeMail, and clipboard and hotkeys point at the fakes. I prefer fakes at the service boundary over overriding virtuals, because the real code paths then run.

Recorder therefore needs browserAnswer, browserQuestions, composeMail, a fake clipboard and fake hotkeys. composeMail has to be set before MakeRoot, since it is copied into the services. The tests should check that Settings > Browser asks exactly once and stores the chosen program and folder. The routing tests should copy real entries into the fake clipboard and check the clip history count.